Printing from the command line to a printer on another machine does not work. Giving the printer as QUEUE@HOST should send the availability check and the print job to that host's CUPS server rather than to the local one. This lets labels go to remote label printers without any per-machine configuration.

In RunPrint the printer name is either the one from the options or the one saved in the label. That whole string goes to CupsPrinterConfig::WhyUnavailable and then to the rest of the print path. A name like "zebra@host" is therefore looked up as a local queue and fails. The library side of printing (LabelPrintJob::Run, CheckBeforePrinting) is gaining a PrintServerScope. It splits QUEUE@HOST, points CUPS at HOST for its lifetime, and gives back the bare queue. The command-line path should use the same scope.

I create the scope right after picking the printer and keep it alive to the end of the function, so everything after it talks to HOST. The availability check gets server.Queue(). The job itself probably still gets the full name, because LabelPrintJob opens its own scope and splits the name again. I still need to confirm that the two nested scopes on the same host behave correctly. A plain name with no "@" must keep working exactly as it does now. A test should pin down that an unknown QUEUE@HOST is reported as unavailable and that a remote queue receives the job.